The app does not watch marine weather alerts for the waters the user cares about: the forecast point and favourite zones. Users want active alerts polled from start-up, with a notification for each new one, and an alerts screen reachable from QML and the command line.

Today AppRoot owns the app delegate, forecast screen, offshore flow and buoy screen. When launchedChanged fires, it marks the forecast and buoy screens ready so they load from the backend. Nothing polls alerts for the watched zones. I want an alerts screen owned by AppRoot like the others, built from the same platform. The polling should start only once start-up has finished, so the start call goes in the same launchedChanged handler. It should only start when the window has asked for it through a flag, because a headless command-line screen should poll only when asked. Otherwise every CLI run would begin notifying.

The watched waters come from the forecast point and the favourites, so a new point can change them. I will connect ForecastScreen::changed to a slot on the alerts screen. The alternative would be to have the alerts screen observe the defaults itself. I also need to add the header, an accessor, a QML singleton, and an "alerts" screen command. Tests should check three things: one conditional request is made for all zones, a 304 follows on the next poll, and a notification is shown only once, including across a restart.